When the game hits a fault, the error message box shows the text as one long line. A fault naming a damaged data archive or an asset path can run far wider than a small screen, so the player cannot read the whole message. Both the box shown for the first fault and the later summary of faults should present text broken into lines of reasonable width. Paths must stay whole, and the log should keep the original text.

Today engineReportFault passes its formatted text straight to enginePlatformShowMessageBox. engineFaultText builds the heading, the first fault and the "%d more in …log" note, and returns that text unchanged. The platform box does not wrap its text, so a sentence holding an archive name or asset path comes out as a single wide line. I could teach each platform's message box to wrap. Doing it once in the engine is simpler, and it gives the same result everywhere. So I'm adding a small static wrapper with a fixed width of 72 columns. It breaks only at spaces: when the next word would push the current line past the width, the space before that word becomes a newline. Newlines already in the text, such as the blank lines engineFaultText puts between parts, are kept and restart the line count. A single word longer than the width, like a long path, is never split; it sits on its own line. Splitting a path in the middle would make it hard to read or copy.

Only the displayed text is wrapped. s_engine.firstFault is stored before wrapping, so the log and the later summary work from the original sentence, and engineFaultText wraps its final assembled text once. A test should check several things: every line stays within 72 characters unless it is a single overlong word, existing newlines survive, no words are lost or reordered, and empty text stays empty.